msiexec trusts whatever TARGETDIR it is given, and a newcomer can easily write files outside the simulated machine. Examples include a relative TARGETDIR, a host path, a drive the machine lacks, no TARGETDIR at all, a folder reached through a symbolic link, or a package file that is itself a link. Bad package paths and unknown product codes also fail without a clear explanation. When ZORLA_MACHINE points at something unusable, the tool reports error 1618 ("another install in progress"), which misleads the user.

Each of these cases should fail with exit code 1, state the reason on standard error, and leave the host and the current folder untouched. Removal should delete only what was actually installed.

I think msiexec takes TARGETDIR mostly at face value today. A relative value probably lands in whatever folder the command runs from, and a host path is written as is. A symbolic link inside drive C can carry writes out to the host. The test helper cannot catch the first case because it always runs MSIEXEC_TOOL from the test's own working directory. So I need to give the helper an optional working folder, prefixed as a cd into that folder before the command. Then a relative install would show up as files in a dedicated, initially empty work folder. That folder must still be empty after every refused case.

The fix is to validate the target before anything is written, not to repair it. I could resolve a relative TARGETDIR against the current folder or map a host path onto drive C, but either would guess at the user's intent and keep the leak. Instead, TARGETDIR must be an absolute path with a drive letter, and the drive must exist on the machine. The message should list the drives the machine has, for example "(drives: C)". If TARGETDIR is missing, the tool says "TARGETDIR is not set", and the usage text should show TARGETDIR=C:\Folder so the fix is obvious.

Symbolic links need checks at three levels. A link anywhere along the TARGETDIR path itself is refused, naming the link, such as C:\Out. A link to a folder inside the target that a package file would pass through is refused too, as with C:\Linked\sub for sub\b.txt. A package file whose destination is already a link, such as C:\FileLink\a.txt pointing at a host file, is refused as well. All of this has to be checked for every file before the first write. Otherwise a partial install would already have touched the host when the error appears.

Bad package arguments get their own messages. A folder passed to /i is reported as "is a folder, not a package". A plain file that is not a package is reported as "not a package database". For /x, a string like {nope} that does not match any product is "not a product code". Every error should put a line starting with "msiexec: " after the first line of standard error, so the test checks for "\nmsiexec: " plus the specific reason.

The install record should store the resolved target. For example, c:/Old/../Product/ should become the product folder itself, so that /x run from any folder deletes exactly those files and not a same-named a.txt in the current folder. Records written before this rule exist, and they hold relative names like rel\a.txt. Removal must skip such entries rather than resolve them against the current folder, and it should still succeed. I'll test that by writing such a record by hand and checking that work/rel/a.txt survives.

Finally, the busy report. When ZORLA_MACHINE names a regular file, the tool probably fails to open its lock and treats that failure as contention, which produces 1618. I need to tell "cannot use the machine folder <path>" apart from real contention, and the error must not mention 1618. The second test sets ZORLA_MACHINE to a file and checks for that message. I still need to see how the lock code reports the two cases before I know where to split them.